Two refusals give unhelpful advice. When a name word has half-width characters, the splitter's message is followed by the calling dialog's own hint, which may not say what to type instead. A reading written with the long-vowel mark ー is reported as holding "non-kana characters", which is confusing because ー looks like kana. Each case needs a message that says what to type instead.

Today `SplitRefusal` puts the splitter's text first and then, for `kHalfWidth`, the caller's `hint`. Other results get a character limit instead. The splitter is also starting to return `kHalfWidth` for words where a double-byte character follows a lone half-width one, such as "a太". The KanjiSearchWords line "(姓)  (漢字１文字)" now lands there too. So the caller's hint is probably not the right advice for this refusal. I plan to follow the half-width refusal with one fixed sentence: enter the surname and given name in kanji, hiragana or full-width katakana. Other results keep their current form, and a null refusal still returns the hint.

In `NoteReadingNotKana`, readings containing ヴ already get their own explanation. Anything else falls through to the generic "かな以外の文字" or half-width katakana message. ー is a common way to type a long vowel, but name readings spell it out, as in ゆうき. I'll add a check after the ヴ one that tells the user to use う, い and so on. A reading that holds both characters still gets the ヴ message first. Tests should pin the new half-width text, a reading like ゆーき getting the ー message, and ヴ keeping priority.